Test suites each make their own scratch directories in their own way. This fixture reuses one directory named after the process id and cleans it up by hand. Tests should share one temporary-directory helper so each test gets a fresh, unique directory that is always removed.

The ImageFileTest fixture builds its directory in SetUp from the temp path plus the process id, creates it, and removes it in TearDown. Every test in the process uses the same path. Cleanup depends on TearDown running. The other test suites each roll a similar helper: some use a pid plus a counter, some use mkdtemp, and one uses a static directory that is never removed. I am moving all of them onto one shared testsupport::TempDir, so this fixture should use it too, not keep its own copy.

I'll make dir a testsupport::TempDir member and drop the hand-written creation and TearDown. Cleanup then comes from the destructor when gtest destroys the fixture after each test. The member is built before SetUp runs, so SetUp can still join "chip.img" onto it, provided the helper supports the path-join operator. The recorder tool test relies on that too. I still need to check whether the getpid include is now unused. The existing ImageStorage tests should pass unchanged.